The settings-restore benchmark no longer fits the project. The settings persistence header it uses now lives under the application folder, so the benchmark has to include it from there to keep building. The file also does not match the project's formatting style: two spaces before trailing comments, an over-long benchmark macro, and hand-aligned continuation lines. Bring it in line so it builds again and a formatter check passes with no diff. The benchmark should measure exactly what it measures today.

The benchmark builds a large world: a 10,000-line code list, a 10,000-game checklist, an emulator folder, pictures, manuals and a full store. It then times `BM_LoadSettings` against `BM_ReadFilesOnly` and reports the ratio. It includes the persistence header as "settings/settingspersistence.h". That header now sits under the application folder, so the include has to become "app/settingspersistence.h". Other files are being reorganised the same way, for example services moving to the platform folder, so I should also check that nothing else in this file's include set depends on the old layout.

The rest is formatting, and it should follow what the formatter produces, not my own choices. The `QEL_BENCH` macro puts all its chained calls on one line that runs past the column limit. The formatter breaks it into one call per line: `Unit`, `UseRealTime`, `MinTime(0.5)`, `Repetitions(5)`, `ReportAggregatesOnly(true)`. The backslash continuations need to stay aligned, so I'll let the tool lay them out rather than hand-edit them. The `QString::asprintf` continuations in the world setup need re-indenting, and the games line gets split after `+=`. The namespace closer takes a single space before its comment.

Every argument must stay the same. The format strings, the `% 4096` and `* 7919` arithmetic, the minimum time and the repetition count all keep their values, because the benchmark's numbers are only comparable across runs if its behaviour is unchanged. No new test is needed. A clean build and a formatter run that reports no diff are the checks, along with confirming that both benchmarks still register and run.